In monthly mode the per-code and "from" bar loaders still read the weekly files, while the writers and the plain loader use the monthly ones. A monthly calculation can therefore run on weekly bars. Every loader should read the files of the current bar kind.

Today two helpers decide which bar files are touched. `CurrentBarKind` gives daily while `DailyFlag` is 1, else monthly when `CalcMode` is -1 and weekly otherwise; the writers and `LoadStockBars` use it. `DailyOrWeeklyKind` only asks `DailyFlag`, so in `CalcMode` -1 it answers weekly. `LoadStockBarsByCode` and `LoadStockBarsFrom` read through it. Now the driver picks a monthly rule set (`MonthSubCalBar`) for mode -1, and feeding it weekly bars from those two loaders would mix kinds. It would also disagree with what the writers just produced.

I'd rather drop `DailyOrWeeklyKind` than keep it around for special cases: one kind for reading and writing removes the mismatch at its root. That means deleting its declaration and definition, switching its callers (probably in the bar loaders) to `CurrentBarKind`, and rewording the header comment to say "loaders".

Daily modes are unaffected, since `SelectBarKind` sets `DailyFlag` to 0 exactly for modes 0 and -1. A test should pin down three things:
- in mode -1, both loaders read the monthly files;
- in mode 0, they still read the weekly files;
- in a daily mode, they read the daily files.